The tournament odds estimate shown at the entry question can only be run from inside the game. I want a command-line way to run it on a saved game's player, with text or JSON output. Its default run count should also be cheaper, and it should be documented with honest accuracy and timing figures.

TournamentOddsOptions' default is `runs = 300`. Its comment promises the championship's 95% interval within about ±6 points and an estimate under half a second. I am adding an `odds` subcommand to vargo-tool that plays R whole tournaments of a class on copies of saved game N's player. The usage text gives R's default as 200, so the struct default should match it rather than keep a separate number.

With 200 runs the worst-case interval, at a chance near 50%, widens to about ±7 points. A title chance near 10% stays near ±4. I'll restate the comment in those terms. I'll also tie the cost claim to docs/performance.md, which should record about 12 ms in the release build and 0.4 s on one core of the sanitised debug build; that document needs the measurements written in. The jobs note stays as it is, since the figures do not depend on thread count. A test should pin down that a fixed seed gives the same odds for any jobs value, and that the CLI default equals the struct default.